When a text field that was added to the view is destroyed, the view keeps a dangling pointer to it. A later touch walks the subviews and reaches freed memory. A field should also belong to only one view at a time. When it is added to a second view, it should leave the first. Destroying either a field or a view must leave the other in a usable state.

Right now EAGLViewInput::addSubview only checks for null and duplicates before pushing the raw pointer into m_subviews. Nothing tells the view when a HostResponder dies. So touchesBegan, which looks through the subviews for the focused field, can dereference a freed object. The same responder can also sit in two views at once. Scanning every live view from the responder's destructor would need a registry. It is simpler to give each responder a back-pointer to its one superview and make EAGLViewInput a friend so that only it sets that pointer.

With that in place, addSubview ignores null, the view itself, and a view that already owns the responder. Otherwise it detaches the responder from its old superview first. removeSubview clears the back-pointer only when this view is the owner. The HostResponder destructor calls removeSubview on its superview. The EAGLViewInput destructor nulls the back-pointer of each child, so a field that outlives its view never calls into a dead view. The header needs a forward declaration and the responder source needs the view's include.

A test should cover three cases. First, destroy one field and check that subviews holds only the survivor, then send a touch to confirm it still finds the focused field. Second, move that field to a second view and confirm the first view becomes empty. Third, let the second view go out of scope and check that the field can be re-added to the first view cleanly.